The odd-name test needs to make a bundled DjVu page fail to decode. The decoder page tests already know how to damage one page of a book while its directory stays readable, but only as a local helper. Both test files should share one definition of how a page gets damaged.

Right now DamagePage in the decoder page tests does the work itself. It reads the whole book into a string and finds the page-th occurrence of the "Sjbz" chunk tag. From 8 bytes past the tag, it overwrites up to 40 bytes with 0xFF XOR their offset and writes the buffer back. That spoils the page's bilevel data and leaves the book's directory alone. The odd-name workflow test needs the same damage on page 2, so the decoder can fail there and produce a blank image inside a quoted output folder. Copying the loop into a second test file would let the two drift apart.

So I am moving the body into a shared testsupport::DamageDjvuPage and keeping DamagePage as a thin forwarder, so existing callers stay as they are. The moved code still has to do the same things as the local version: keep the ASSERT_NE when the tag is missing, and keep the page count starting at 1. Note that an ASSERT inside a void helper only returns from that helper. The existing decoder tests should pass unchanged. The odd-name test then checks that both page images exist.